The screenshot tool that renders each converter window to a PNG has not kept up with the dialog. It never captures the message shown after a stopped or finished conversion, the question asked when output files already exist, or the new options dialog. With real message boxes in place, the run would also stop and wait for a click, and it could read or write the user's own settings. I want the tool to stay fully unattended and to save images of these new windows too. It should also report the window title during a conversion, so the docs and reviews show what users actually see.

Right now the tool builds a DialogSeams with only openFile and a halfWay runConversion. It then saves images 01 through 07: the empty dialog, the dialog mid-conversion, the compression options and so on. It stops the half-way conversion with a second onConvert and waits for the worker to go away. The dialog now calls seams.completion when a pass ends and seams.confirmReplace before overwriting outputs. It also remembers folders and options in settings. Any empty seam is filled by withDefaults with the real thing, which for completion and confirmReplace means a modal exec. So an unattended run would probably block at the first stop, and it would touch the real user settings.

My fix is to give both seams lambdas that record their argument, the completion text or the list of existing files, and return false. Returning false means OK and Cancel, so nothing opens a folder or overwrites anything. I point settingsFile at an ini inside the temporary work folder, so the images never depend on earlier runs and nothing leaks out. To get pictures of the boxes I use completionBox and replaceBox. They build the same QMessageBox the defaults exec, but leave it unshown, so I can save it with the existing save helper. That is better than poking at a live modal box from a timer: the rendered box is exactly what users get.

The stopped message comes straight after the existing stop loop and becomes image 08. The options dialog needs only a default DialogOptions and CompressOptionsDialog::choose, and becomes image 09. For a real completion message I copy the seams, clear runConversion so the real pass runs, and point chooseFolder at a fresh "out" folder that I create first. Then I drive onOpen, onDestination and onConvert. I poll for up to 2000 rounds of 5 ms until completionText is filled, and save image 10. A second onConvert into the same folder should find the files just written. It should hand them to confirmReplace, whose stub returns false, so the conversion is cancelled, and I save image 11.

There are two edge cases. If the real conversion outruns the poll, completionText stays empty and the box renders blank. If confirmReplace is not called, the replace image shows an empty list. Neither fails the run, so the images need a quick look. I also print the window title while converting, since the dialog probably shows progress there.

To check the work, run the tool and confirm that it exits 0, that it returns without any interaction, and that images 08 through 11 exist with sensible text. No settings should be written outside the work folder.